When the host destroys its window but keeps the control alive, messages the control raises afterwards can still name the destroyed window as their parent. They should carry no parent window then, so a host never receives a handle to a window that no longer exists.

A placed control raises messages with its host window as parent, and the message sink records that parent. The host owns the window and may reset it while keeping the control, as it already may keep the font after the control goes. If the control keeps the parent handle it had when it was placed, it will still pass that handle after the window is gone. The cause is probably a cached raw pointer or handle. The likely fix is for the control to notice the window's destruction, or to look the parent up each time a message is raised. Either way, once the window is gone the parent should be null. That is better than keeping a possibly reused handle.

The test should place a control and invoke AddLexem with 2. That must produce exactly one message whose parent is the window. The test then resets parent and invokes AddLexem again. It should pin down that exactly one more message appears, so the control keeps working, and that its parent is nullptr, not the old window. Other paths that raise messages probably need the same look.